Several test files build record field lists by hand. Each one creates a list of fieldCount() strings and assigns entries through indexOf(name). If a name is misspelled, indexOf probably returns a negative index, and the test breaks in an obscure way instead of saying which field was wrong. The same test files also declare their own metatypes, and each repeats the check that skips when the PDF reader tools are missing. The goal is one shared way to do each of these things, so these tests stay short, consistent and fail clearly.

In this report PDF test, registryFields builds a QStringList of layouts::registry.fieldCount() entries and writes each value at registry.indexOf(name). It takes const char* names and never checks the index. bookHeaderDateSitsRightAligned does the same by hand for layouts::book's "Data" field. The compcard test and the archive test repeat the pattern, and the compcard test declares its own Q_DECLARE_METATYPE. initTestCase has its own canReadPdf()/QSKIP block, and the summary print test has a copy of it with a different message.

I will rely on the shared namedFieldCard helper in the test records support, which takes a layout and a list of name/value pairs. It calls qFatal when a field is missing, so a typo names the field instead of writing through a bad index. To match it, registryFields will take std::string_view names and become a thin wrapper. Its callers keep passing string literals, so nothing else needs to change. I considered a local helper in each file, but that keeps the duplication and leaves the missing check to whoever remembers it. The metatype declaration for PaintOutcome moves to the shared metatypes header. The skip becomes the shared LUMIDEX_REQUIRE_PDF_READER macro, so every file skips with the same wording.

The tests should behave as before, except that a field name unknown to the layout now aborts with a message. The existing PDF assertions, such as the right-aligned date in the book header, still exercise the helper. I still need to check that the shared metatype header declares PaintOutcome, so its data-driven tests keep compiling.